On the zoom boards (TORVEX_BRISK and TORVEX_TARROW), start-up ends with a fixed five-second pause after the image pipeline starts. A SIGINT or SIGTERM sent during that pause does nothing until the pause and the rest of start-up are over, so the server seems to ignore a stop request for several seconds. The pause should still happen on those boards when nobody asks to stop, but a stop request during it should end it within a poll period, and the server should shut down as it does from the main loop. Other boards should behave as today.

Today `startIspProcessing` calls `::sleep(5)` for the two zoom boards after `enable_aaa`. Start-up blocks SIGINT and SIGTERM through `maskStopSignals` while it starts the worker threads, so that the threads inherit the blocked mask and the signals go to the main thread. While the sleep runs the main thread may still have them blocked, so a stop stays pending. Even if one got through, `::sleep` does not look at `g_isp.runState`, so nothing would notice the stop until later. That is why a stop during the wait is late.

I want the wait to behave like the main loop's poll. It should sleep in `kPollMicroseconds` steps up to the total and check `g_isp.runState` against `kRunStateStop` before each step. While it waits it lets the stop signals in. A signal that is already pending is delivered as soon as it is unblocked, and a later one cuts the current `usleep` short. I considered just calling `maskStopSignals(SIG_BLOCK)` again afterwards, but the wait should not assume what mask its caller had. So I am making `maskStopSignals` return the mask it replaced, and the wait puts that back with `SIG_SETMASK`. That way the function works whether or not the signals were blocked when it was called. Existing callers that ignore the return value stay as they are. The five seconds becomes a named constant in microseconds. Five million is an exact multiple of the poll period, so the loop does not round the wait up. A debug log states the wait, so a stalled start is easy to see.

The loop adds a full period even when a signal ends a `usleep` early, so the wait can end a little before the total. That seems acceptable. I should still check that the code after `startIspProcessing` respects a stop that arrives during the wait and does not carry on with start-up. A test should run on a zoom board and send SIGTERM during the wait. It should check that shutdown starts within about one poll period and that the signal mask is the same afterwards. Without a signal, the wait should still take the full time.